Two separate sets of helpers build MPEG-TS sections. The parser and scan tests use their own builder for PATs, PMTs and teletext descriptors, while the stream generator has a second one. The two already differ: the test builder takes the magazine and the page byte as separate values, and the generator takes a single page with the magazine folded in. Tests and the generator should build tables one way, so a PMT in a test matches what the generator sends. Generator code also needs to build PMTs with arbitrary streams and descriptors, which it cannot do today.

The program-map and program-association tests now get their sections from a test-only builder. `TeletextDescriptor` takes entries of language, type, a raw magazine field and a page byte, for example `{"eng", 2, 0, 0x88}`. `MakePmt` and `MakePat` wrap the sections, and `Descriptor` emits a raw tag. ttxgen has its own section code inside its transport source: a private `MakeSection`, `MpegCrc32`, and PAT/PMT makers that only know about `Service` and its single teletext stream. So the same byte layout is written twice, with two different ideas of what a teletext entry is.

I will make the ttxgen transport header the one place that builds sections. `MakeSection` moves out of the anonymous namespace and becomes public. The CRC moves to its own crc32 header. Next to them go `MakeDescriptor`, `MakeTeletextDescriptor`, and a general `MakeProgramMap` that takes an `ElementaryStream` list, optional program info and a PCR PID defaulting to 0x1FFF. There is also `MakeProgramAssociation`, which takes (program number, PMT PID) pairs in table order so a test can place the network entry wherever it likes. `MakePatSection` and `MakePmtSection` stay for the generator's own use. I could instead have the tests include the generator's builders through a thin adapter that keeps the old four-field entries. That would keep two entry formats alive. `TeletextDescriptorEntry`, whose page is the magazine shifted left by 8 or'd with the page, is the form the parser's records use anyway, so the expected values and the inputs now read alike.

That means rewriting every call site. `{"eng", 2, 0, 0x88}` becomes `{"eng", 2, 0x888}`, and `{"deu", 5, 1, 0x50}` becomes `{"deu", 5, 0x150}`. The 51-entry case now builds `0x100 | k`. The tests say `using namespace ttxgen`, define `Bytes` locally, and switch `TestStream` to `ElementaryStream`. The scan-tables test gets the same treatment. Its fake demux is moving to tests/support, and the old section_builder header can probably go once nothing includes it.

The edge cases have to survive the new encoder. The case "magazine 0 on the air is magazine 8" and the strange-page warning test rely on the descriptor carrying magazine field 0 for page 0x888. The encoder's comment says 8 is sent as 0, so 0x888 should still put 0 on the air and still trigger "Strange page=0x88, adding 0x800!". I need to check the body loop to be sure. The "ENG" capitals case needs the language bytes copied as given, not lower-cased by the builder. The ES_info_length case builds descriptors of 253 and 43 bytes, and `MakeDescriptor` writes the length as `uint8_t(body.size())`, so both bodies must stay at or below 255. The 51-entry descriptor is 255 bytes, right at that limit.

`MakeSection` must still produce a long header with version 0 and current_next set, a section_length that counts the CRC, and a CRC the parser accepts. The cut-section and lying-length tests patch bytes at fixed offsets inside a valid PMT. That only works if the byte layout stays the same: PCR PID, a program_info_length of zero when there is no program info, then the stream loop.

No new test is needed. The existing suites are the check: every case should still produce exactly the same records. The warning text must be unchanged, and the PAT tests must still skip number 0 and keep table order. If all of that passes with the shared builders, the two builders agree byte for byte.